When a speech synthesizer fails without reporting an error, audio export still reports success. It hands back a WAV file that is silent or far too short for the text. Export should detect this and fail with a clear message, so users don't get mute recordings.

Today `AudioExporter::RenderWav` treats the render as successful once the WAV file exists, differs from its earlier stamp and has a non-zero size. A synthesizer that fails quietly, for example one that rejects the sentence, can still write a valid header with little or no audio. That passes every one of these checks, so the user gets an empty recording. The size check can't be tightened on its own, because the length that counts as plausible depends on the spoken text. I'll ask a length checker, `RecordingLength::Problem(wavPath, spoken)`, to compare the recording's duration against the text. If it returns a problem, I'll fail with that message followed by `kNoSoundFile`. The check sits before `older.Drop()`, just as the existing failures do.

The fake renderer in the tests currently writes a few bytes of junk, which would now be rejected. It has to write a real silent WAV whose length follows the words, using `ShortestMsFor`. It also needs a new behaviour that writes a zero-length recording, and a test should pin that down as a failed export.